The stereo delay runs both channels through the same per-sample step, and each line works out its read position, read index and fraction on its own. When the left and right lines have the same length and write index and get the same delay, that work is done twice per sample for the same result. We want a stereo run over both lines whose output, buffers and state match, bit for bit, what setting the delay and processing each line gives sample by sample. That should hold both when the lines are in step and when they are not.

Today BramoVariableDelayState::Process does everything in one body. It computes r = writeIndex − delay and wraps it once. If that is not enough it falls back to FoldReadPosition, then stores readPosition, truncates to readIndex (r is non-negative there) and takes the fraction. After that it reads the interpolated sample with the wrap at length − 1, writes FlushToZero(y × feedback + input) after the read, and moves writeIndex. There is no way to reuse one line's located read for another, so a stereo pair in step does the locating and folding twice.

I will split Process into Locate and ReadAndWrite and keep Process as the two called in order, so existing callers behave exactly as before. I will also add LocateAs, which copies readPosition, readIndex and fraction from another state. That copy is correct only when the other line has the same length, writeIndex and delay, because then Locate would produce the same numbers. The pair runner has to check that condition and fall back to running the lines one after the other when it fails. Passing the delay into ReadAndWrite would have been another option, but copying the three located fields keeps the read step unchanged and means each line's stored readPosition is still what Process would have left. All of this stays inline, since it runs for both channels at every sample.

The test should compare against SetDelay plus Process for each line over a gliding delay, with a NaN now and then to force the fold path. Cases should cover lines in step, lines one slot apart, lines of different lengths, and tiny lines of length 3, where the single wrap often fails. It should check both outputs exactly, and also the right line's writeIndex and readPosition, the left line's nextSample and every buffer sample of the right line.